Big contact files cost too much to read and write. Every card read keeps a full copy of its record just so that writing can tell whether the record is unchanged, and finding a record by id walks the whole list. Unchanged cards must still be written back byte for byte, and changed ones still edited in place, but without keeping a second copy of every record. The comparison must also stay exact: two different records must never look the same to it, even when a value contains unusual control characters.

Today `Document::read` stores `card.read = record` in each `CardText`, fixes its id, and keeps it for the document's lifetime. `Document::write` then tests `record == card->read` to decide whether to emit `card->text` untouched. `editCard` uses the same copy to tell whether the name changed, through `namePieceOf(card.read)`. So memory grows by one full record per card, which holds every phone, address and note string twice. The card already carries something close to what I need: every mapped `CardLine` has a `piece`, the normalized form of what that line put into the record.

My plan is to stop keeping the record and compare pieces instead. If the pieces the record would produce now, kind by kind and in order, equal the pieces of the card's mapped lines, the card still holds the record. `wantedLines` already produces those pieces in kind order, so I reuse it rather than write a second walker that could drift from it. It gains a `CardText *` parameter, so it can decide the name and formatted-name lines from per-kind counts on the card, and a flag that skips building the line texts when I only compare. The texts are built lazily through callbacks, because escaping and address assembly are wasted work for a comparison. The card needs three things in place of the record: `linesOfKind`, a `byKind` index of mapped line positions grouped by kind, and the `namePiece` it produced. `CardReader::finish` fills all three, and the counts also replace `hasIdLine`.

Once pieces decide equality, the `'\x1f'` separator is not good enough. A value containing that byte could make two different part lists join to the same text. The dictionary pieces also glue key and value with `=`, so a key containing `=` can be confused with one that doesn't. I switch every piece to length-prefixed parts, written as size, colon, part, so that a piece decodes to exactly one list. `compoundPiece`, `join` and `dictionaryPiece` all go through the same helper. No reader of the piece format outside this file should care, but that still needs a look.

Edge cases. Id lines are left out of `byKind` and out of the wanted list used for comparison, because the id is checked separately by `nextRead.peek(card->askedId)`. When a card has no N line and the record has no name, neither side has a Name entry. The FN piece is derived from the name, so a changed name shows up as a mismatch. A card that repeats a kind, such as two FN lines, gives more lines than wanted entries. It then counts as changed and goes through `editCard`, and I should check that this still reproduces its text. I also need to confirm that the pieces cover every record field the reader fills. Otherwise a change to an uncovered field would be written back as the old text.

Alongside this, `RecordList` gets an id-to-position map, so `find` no longer scans the list. `add` records the position, and `clear` empties the map. `remove` still erases from the vector, so it must reindex everything after the erased slot, or later lookups return the wrong record.

Tests should pin down several things. An unchanged file must round-trip byte for byte. Editing one field must rewrite only that card. A name change must add an FN line to a card that had none. Values containing `'\x1f'`, `=`, `:` or leading digits must not compare equal to different values. Cards with and without id lines must be handled. Finally, `find` must return the right record after removing one from the middle of the list.